The stars shader gets its timing filled in from the show: cue times, cue sections, section starts and the tempo map. It has no way to know when the show ends, so the last section runs on with no known end. The shader template should be able to ask for the show's end time, filled in the same way as the other timing values. That value should be the soundtrack's track length, and it should be checked by the tests like the rest of the timing.

Right now `showTiming()` builds a `ShowTiming` from the sections, the soundtrack cues and the tempo map. `tokens()` then turns each field into a replacement string. Arrays go through `floatArray` or `intArray`, and counts go through `std::to_string`. Nothing holds the end of the show. I want a scalar `showEnd` on `ShowTiming`, set from `soundtrack::trackLength`, and a `SHOW_END` token for the template. I'm defaulting the field to 0.0 so any timing that is built by hand and never sets it still has a defined value.

The number has to be formatted exactly like the array elements, meaning `%.6f` with a decimal point, so GLSL reads it as a float literal. `std::to_string` would give six digits too, but its output depends on the locale, and it would be a second way of formatting floats. So I'm pulling the `snprintf` out of `floatArray` into a small `glslFloat` helper. `floatArray` then just joins those strings with ", ". The array output should not change, and the existing expected strings in the template test will confirm that.

In the tests, the `smallTiming()` fixture gets `showEnd = 38.5`. `FillsEveryTokenOnItsOwnLine` gets a `@SHOW_END@` line, and I expect `38.500000`, which pins the formatting. The test that compares the real timing against the cue lists and tempo map should also check that `showEnd` equals `soundtrack::trackLength`. Any shader template that actually uses the token still needs a look, but nothing requires it to appear.